In a dialog with text fields, clicking on the dialog anywhere other than a field takes the keyboard focus off the fields, so typed text is lost. The typing should stay with the field that last had the focus, or with the first field if none has had it yet.

Right now a TTextEdit gets typing only while the window manager's focus is on it. A press on a panel or on the dialog background moves the focus away, and keystrokes no longer reach any field. The modal parent already keeps a focus window, through GetFocusWindow and SetFocusWindow. It seems to hand the focus to that window when the dialog itself is focused, but that still needs a look. I'll have the edit record itself there whenever it gains focus, by overriding OnFocus. JoinTabGroup runs in Init. There the first edit of a dialog registers itself if the modal has no focus window yet. That way a click made before any field has been touched still types into the first one.

This keeps the logic in the field instead of teaching every panel or the manager about text fields. A side effect is that focusing the dialog no longer unfocuses the edit. So the caret-blink test has to move the focus to the screen instead of the dialog to see the caret disappear. A new test should press on a panel, type, Tab, press the panel again, and type. It should then check that the first field holds "ab", the second holds "c", and the focus ends on the second field.